Several kinds of short ACARS messages still get no readable decoding. These include departure clearances and load closeouts on label 40, flight weather requests on 5U, weather position reports on 4J, comma-separated position lines on 80, and slash-delimited altitude/position messages on 24. They should be decoded into structured fields like the forms that already work.

Each label in kForms has its own ordered list of form functions, and they are tried in turn. Label 40 has no entry at all, so nothing on that label is decoded. Labels 80, 24, 5U and 4J list only their current forms, so these newer message shapes come back undecoded. I want six new decoders, declared in this header next to FlightDayRoute with the same signature (Message plus ReferenceTables, returning optional Decoding). Then kForms needs to grow from 72 to 73 entries for the new label 40 row. Each new form goes at the end of its label's list, so the existing forms keep their priority and current decodings do not shift.

The implementations go in the decoder source file, with small helpers in an anonymous namespace. These cover trimmed lines, whitespace-split words, IATA codes, and octal transponder codes. They also cover hemisphere-first positions like N5043.5E01121.8. The weather report reader has to tell apart the aircraft position and time from the next and following waypoints, which depends on order. Tests should pin down that order logic, including a transponder code containing 8 or 9 being rejected. They should also check that earlier forms on a shared label still win.